Several source files no longer match the project's formatter settings. A formatting check, or a contributor saving a file, rewraps lines nobody meant to touch, and real edits end up buried in that noise. The code should be brought back into line with the configured style, with no change in behavior.

In this file, the WriteFile call in WritePlayerChannel and the ReadFile call in ReadPlayerChannel are wrapped differently from what the formatter now produces. The WriteFile arguments break after the length cast, and the ReadFile initializer is split in the middle of its argument list. The formatter prefers to break earlier. For WriteFile it moves the cast, the written pointer and nullptr onto one continuation line. For the ReadFile initializer it breaks after the equals sign so the whole call sits on a single indented line. I keep the tokens identical and only accept the formatter's layout. The loop condition, the written == 0 guard and the resize after a failed read all stay exactly as they are, so behavior does not change.

The same pass touches other files too. It rewraps a declaration and a Send call, realigns a comment, reorders system includes and splits an array initializer in a test. Hand-tuning any of these would only come undone the next time the formatter runs. There is nothing new to test. The existing tests only need to build and pass, and the formatter check should come back clean.